The progress window is reachable only through one process-wide instance and a set of free functions, so long operations such as the index search are tied to that global and cannot be tested or given a different progress display. I want the window driven through an object the caller is handed. Its behaviour must not change: closing it by hand silences later updates, and the next show builds a fresh window.

Today Form2 keeps itself in a file-level QPointer. Get creates the window on first use and Existing returns it or nullptr. closeEvent clears the pointer, and the free functions ShowProgress, ProgressSetValue, ProgressSetMax, ProgressSetStatus and CloseProgress all reach the window through it. ShowProgress also re-parents the window whenever a different owner is passed. Because of this global, code like SearchAction calls these functions directly. That is why SearchAction cannot take a substitute.

I am moving Form2 into veldra::shell and making its constructor public. The show, value, maximum and status operations become members, and Form2 becomes a plain widget that knows nothing about its own lifetime. closeEvent emits an unloaded signal and then passes the event on to QWidget::closeEvent. A separate ProgressWindow, built once with its owner, creates the Form2 on demand. It probably drops it on unloaded, and it forwards updates only while a window exists. Its close deletes the window right away, so a ShowProgress that follows at once gets a fresh one before the event loop runs. SearchAction then takes a platform::Progress reference, which ProgressWindow probably implements, and every caller of the old free functions needs a look.

Because the owner is now fixed when ProgressWindow is built, the per-call re-parenting goes away. The icon is still taken from the parent. Tests should cover several cases: the user closes the window in the middle of an operation, after which setValue and setStatus do nothing and the next ShowProgress builds a new window. An empty status keeps the current text. With showBar, the bar resets to 0 and the outer height is 1665 twips, and without it the height is 1320.